When a vault image is moved to another location, its entry in the start-up list should follow it and stay in the same position. Today the old path would have to be removed and the new one added. That leaves a stale entry or changes the order in which images open at start-up.

Records already has addStartupItem and removeStartupItem, and both read the StartupItem array from m_store and write it back. Removing the old path and then adding the new one would probably append it at the end, which loses its place. I want a single read-modify-write that swaps the path in place. If the old path is not in the list, nothing changes and I return true, because a missing entry is not a failure. I record the index of the first occurrence, drop every copy of the old path, and insert the new path at that index. The index is clamped to the list size in case removing duplicates shortened the list. If the new path is already listed, I skip the insert so it never appears twice.

The header needs the declaration, and the caller that moves images must use this. A test should pin down that the position is kept, that the call is a no-op when the old path is absent, and that there is no duplicate when the new path was already present.